Results that have been kept on this computer, such as a finished colour test or graphology report, cannot be reached from the main window's menus. Users need a File menu entry, "My Results...", that opens the window listing their kept results so they can reopen past reports.

Today buildMenuBar creates the File menu (mnuFile) and then fills it only from layout.file. Each entry whose caption is "-" becomes a separator. Nothing leads to the kept-results window, even though the keeping machinery can now store results and reopen their reports. I want the new entry first in the File menu, followed by a separator, so it sits apart from the form-specific entries. Its visibility is controlled by a results flag on MenuBarLayout that defaults to true, so forms with no use for it can switch it off. I am not asking every layout to list it in layout.file. The action is named mnuResults, and on trigger it calls shell.showResultsWindow().

The lambda captures shell by reference. That is fine only if the Shell outlives owner's menus, which probably holds, but I should check it. I also need to confirm that Shell actually provides showResultsWindow. Tests should check that mnuResults is the first File action, that a separator follows it, that it is missing when results is false, and that triggering it opens the results window.